The byte-mapping code in the sample mapper runs its own CPU probe for AVX-512 VBMI. Other code probably needs the same answer, so the check should live in one shared place that everyone uses. Add a test proving that byte mapping gives each sample its table entry at any row length.

Right now MapBytes, under __x86_64__, calls a local HasVbmi(). That function caches in a static bool whether __builtin_cpu_supports reports avx512vbmi, avx512bw and avx512f. If that is true, MapBytesVbmi handles a prefix and MapBytesPairs finishes the rest. Keeping a private probe here means any other VBMI path repeats it and the copies can drift apart. So I'm removing HasVbmi, including CpuFeatures.h, and calling HasAvx512Vbmi() from it. I still need to check that the shared function tests all three features, VBMI, BW and F, and caches its result the same way the old code did. Otherwise some processors could take a different path than before.

The mapper's output must stay exactly the same. The test should build an 8-bit to 8-bit table and map random rows of widths 1, 63, 64, 65, 200 and 1000. Those widths cover rows shorter than one 64-sample block, exactly one block, and blocks plus a tail. Every output sample must equal mapper.At(0, input).